The main-window test file still depends on the old source layout and names. It includes headers from "app/" and "canvas/", uses appcss().getCSS() to get the style sheet, and builds shapes through PaintBrush::makeRectangle and PaintBrush::makePoint. The project is being reorganised into window, brush, model and painting areas. The canvas class and the style-sheet accessor are being renamed, and the shape factories no longer hang off PaintBrush. This test needs to follow that reorganisation so it builds and keeps checking the same behaviour: the menu separator rule and Clear Image.

At the moment the test for the main window pulls in RunTimeDisplay.h and Sonoquill.h from "app/", the style sheet from "app/appcss.h", and the canvas from "canvas/ObjectListViewer.h". The styleSheetRule test gets the CSS text through an appcss object's getCSS(), once simplified so the QMenu::separator rule can be matched, and once applied to qApp. clearImage fills the render list with PaintBrush::makeRectangle and PaintBrush::makePoint. After the reorganisation none of these paths or names hold, so the file will not compile until it catches up.

The fix is mostly mechanical. Sonoquill and RunTimeDisplay now come from "window/". The canvas header becomes "window/PictureCanvas.h". The style sheet comes from "window/StyleSheet.h" through a free function, applicationStyleSheet(), which returns the QString directly. The shape makers are free functions in "brush/ShapeFactories.h". I keep the PaintBrush.h include because other parts of the file may still use it; I should check that before I drop it. The test never names the canvas type in the parts I'm touching; it goes through w.canvas, so the members it uses (zoomfactor, center) have to keep their names on PictureCanvas. I'd rather go straight to the new names than add compatibility aliases, because aliases would hide the old layout and defeat the point of the reorganisation.

The same update has to happen across the other test files: canvas navigation, full screen, the settled-image tests and the paint tests. Each of them swaps ObjectListViewer for PictureCanvas and the PaintBrush:: factories for the free ones, and those that include them take RenderList from "model/" and PicturePainter from "painting/". Any other file that includes the old headers probably needs the same look.

The tests' meaning stays as it is. The separator rule is still expected to be one regex-matched block in the simplified CSS. Clearing Vortex state, zoom, pan and background still behaves the same. After a clear, a single added point still gives a view of length one. The useful check is that the suite builds and these assertions pass unchanged against the renamed code.